The SQLite access code is split up today. NativeQuery and SqlConnection live in the app layer, and other modules keep their own private statement wrappers and handle lookups. JournalModel's read of the jurn table should use the shared platform-level connection and statement layer, so that every module queries SQLite through one place.

JournalModel::read pulls every row from jurn in rowid order, running the select bdate … trow through NativeQuery and stepping it with next(). SqlConnection now sits under platform, together with the statement wrapper, which is called SqlStatement. Other modules move at the same time: the journal builder, the code balances, and the search list that used to keep its own Statement class and nativeHandle helper. For this file, the includes should point at platform/SqlStatement.h and platform/SqlConnection.h, and the query should be built as a SqlStatement. The read loop stays the same, so I'm not adding another wrapper for the model.

The columns are read by position, so I need to check that SqlStatement's accessors, the ones JournalRow is filled from, keep the same names and meanings NativeQuery had. A test should read a small jurn table and check that the rows come back in rowid order with the same fields as before.